`corvexis play` only plays video files. When it is pointed at a recording (a .cvx data file or a .bin live image file), it refuses and suggests `corvexis info`. Recordings should play back as live streams: every image set and every tracking sequence, with its recorded timing. This lets users watch recorded sessions the way they were captured.

Today the play command builds a one-step workspace around Stream.VideoStreamIoFile. It rejects any regular file that is not a video file with an error pointing at `corvexis info`. To play a recording, I need a streaming algorithm that takes already-loaded image sets or tracking sequences and emits them as a live stream paced by their timestamps. The play command can then load the file and chain that algorithm after it. I make it an ordinary registered algorithm in the stream factory, next to the other streaming algorithms, under "Playback" with the menu path "Streaming;Playback". That way workspaces resolve it by id, the same way they resolve the video step. The alternative would be to pace frames directly inside the command, but then nothing outside the command could reuse it.

Some other pieces move with this. Loading needs a host-side LoadFile algorithm, and the wake-latency estimator moves into Host/Core, probably because pacing code outside the stream framework uses it. A test should check that "Stream.Playback" resolves through the factory. It should also check that the recorded timing is honoured, or that a chosen fps or speed overrides it. Items with a single frame still need a look, since they have no time span to measure.